The lrzsz comparison benchmark has fallen behind the reworked link layer. It still builds its line by hand the old way: a SerialPort fed a name table, a TerminalState built around the port, and a TransferRunner built from that state that reports failure through a reason string. None of that matches how the core fits together now, so the benchmark no longer builds. It needs to compile and run against the current link and transfer interfaces while measuring exactly what it measures today: time, our CPU and the peer's CPU for each case, as a median over several ZMODEM runs.

Today `Ours` opens the line itself. It creates a `SerialPort`, maps slot 7 to the peer's device path through `port.Names()`, opens slot 7 with default `LineParameters`, wraps the port in a `TerminalState`, starts a `WorkerThread` on that state, and builds a `TransferRunner` from the state. `runner.Start` takes a `std::string* reason` that nothing reads. Teardown stops the runner, stops and waits for the worker, and closes the port. The other benchmarks that change alongside this one show the shape of the core now. A port opens a `PortTarget::Device(path)` directly and no longer goes through a name table. `TerminalState` no longer holds the port, and the line's shared pieces live in a `LinkHub`. So this file's setup code describes a structure that no longer exists.

Rather than repeat that wiring in one more place, I'll use the shared test helper `testing::LineRig`. It opens a device path, starts the worker, and exposes `hub`, `door`, `worker` and `port`. `TransferRunner` is now built from the hub and the door, and `Start(request)` no longer takes a reason argument. I could have rebuilt the port, hub and worker inline the way the send-list and file-send benchmarks do. But this benchmark needs the worker thread as well as the port, and that is exactly what the rig already packages for the tests. Sharing it keeps the benchmark's line identical to the one the transfer tests run on. The includes change to match: `engine/receive_worker.h` and `link/serial_port.h` give way to `support/line_rig.h`.

The local `Result` struct becomes `RunResult`. Elsewhere in the project a result type now carries an `Ok()` method, for example the value the logger's `Start` returns. A file-scope `Result` here would probably clash with it or at least read ambiguously. The rename is mechanical and covers `Ours`, `Theirs`, `Median` with its lambdas, and the vectors and medians in `main`. The fields and their meanings stay the same.

Behaviour should not shift, or the numbers stop being comparable. If the open fails, `Ours` still returns a default `RunResult` with `ok` false, and so does a failed `runner.Start`. `Median` still marks the median run failed whenever any run failed. Shutdown keeps its order: first `runner.Stop()`, then `rig.worker.StopAndWait()`, then `rig.port.Close()`. The runner must stop before the worker goes, and the port must close last. One thing I need to check in the rig is whether it also closes or stops on destruction, because calling those twice must be harmless. I also need to confirm that `rig.Open` uses line parameters equivalent to the default `LineParameters{}` used before, since a different rate would change the timings. The peer's start mode (`kLater` for a ZMODEM send, `kNow` otherwise) and the receiver's one-second `--delay-startup` stay as they are.

The CPU accounting is worth a thought. `RUSAGE_SELF` is sampled around the transfer, and the worker thread the rig starts belongs to this process just as the old `WorkerThread` did. Our CPU figure therefore still includes the worker, and the comparison with lrzsz's relay-only figure keeps its meaning.

To test this, the benchmark has to build, and one run over every case should report each row without "(failed)" for our side. The ZMODEM rows still need five runs each, alternating between our side and lrzsz's. It is also worth confirming that the throughput figures land in the same range as before, which would show the rig's line matches the old one in rate and framing.